A quiet server keeps holding SQLite page cache memory. Each pooled idle connection can hold up to 32 MiB that nothing is using. When the server goes quiet, the idle connections should give that memory back. If no database engine has been built yet, this must not force one into existence.

Today the Engine keeps its idle connections in `idle_` under `mutex_`. Each one keeps its SQLite page cache until it is closed, and only `dispose()` closes them. So a server that has gone quiet keeps whatever the busiest moment filled. I give Engine a `release_idle_memory()` that walks `idle_` under `mutex_` and calls `Connection::release_memory()` on each connection. Holding the lock means no thread can acquire one of them in the middle. Connections in use are left alone, because their caches are earning their keep. The base `release_memory()` does nothing, and SqliteConnection overrides it with `sqlite3_db_release_memory`.

The process-level `release_idle_engine_memory()` copies the `shared_ptr` under `p.mutex`, then works outside that lock. It skips the work when the engine was never built, since building one just to free memory makes no sense. The HTTP server's quiet hook calls it. A test should fill the cache past a megabyte, release it, and then expect the cache to be under a tenth of its earlier size.